In the data sheet, only the six basic keys (the arrows, Return and Enter) move the selection. Page Up and Page Down, Ctrl+Home and Ctrl+End, and Tab and Shift+Tab do nothing useful, so moving through a long table is slow. These keys should move the selection. Plain Home, End and Delete should keep working inside the edit field.

Today the edit field's sheet-key handler returns void, so a key sent to the sheet is treated as used up. The sheet's key code now handles more keys. Page keys step by the number of rows on screen and scroll along with the selection. Ctrl+Home and Ctrl+End go to the first and last row, and Tab walks along the row. Some of these keys are only sometimes the sheet's: End without Ctrl, Home without Ctrl, and Delete unless a whole row is selected. The field has to learn whether the sheet took the key, so I change the handler to return bool and let the field act on the key itself when it gets false. The other option is for the field to check modifiers and decide on its own, but that would copy the sheet's rules into the widget and let the two disagree.

The header comment has to list the wider set of keys. The window code that installs the handler, and probably the field's keyPressEvent, need a look so they pass the key on to QLineEdit when the handler returns false. Tests should cover plain End returning false and leaving the selection where it was, while Ctrl+End returns true. They should also check that a far move stores the edited cell just as an arrow key does.